Several screens, this hotel list among them, each read their own dropdown contents with hand-written SQL: hotels, room types and common codes. The queries and the "공통코드를 읽지 못했습니다" error handling are copied from screen to screen and have drifted apart in filters, ordering and trimming, so the same list can look different on different screens. I want this screen to take its hotel and room-type lists from the project's shared lookup lists. The visible behaviour should stay as it is: an "전체" entry first, the first real hotel picked by default, a caller's preselected hotel honoured, and room types following the chosen hotel.

Today `FillHotels` runs its own query: JA010MS joined to DZ010MS, `UPJANG_TYPE = '10'`, ordered by name. It puts "전체" with an empty code in front and fills `wcbUpjangCode` with signals blocked. With no preselect it picks index 1 when there is more than one entry, otherwise index 0. With a preselect it calls `setCode`. Then it calls `FillRoomTypes`. That function reads DA009 details with `ITEM1 = 'Y'`, filtered by `ITEM9` when a hotel is chosen, and uses the code as the display name, with "전체" first. `FillCodes` is a third copy of the same pattern for ZX010MS heads. All three catch `db::DbError` and route it through `ShowCodeError`.

The other screens are already moving to `framework/lookups/CodeLists.h`, through `fillHotels`, `fillRoomTypes`, `fillCodes` and `readCodes`. Keeping private copies here means this screen alone can drift from the others. So I will include that header and make `FillHotels` call `framework::fillHotels(wcbUpjangCode, {.withAll = true})`. `FillRoomTypes` becomes a single call to `framework::fillRoomTypes` with the current hotel code, `RoomTypeSet::Codes` and `withAll`. The name `Codes` suggests it reads the DA009 code table as this screen does now, unlike the DZ022MS-based default another screen uses, but I still need to confirm that, and also that it filters by hotel the way `ITEM9` did. Whether the default hotel set matches the old DZ010MS join also needs a look. If it does not, the list here changes.

I am keeping the selection logic rather than handing it to the helper. The "first hotel after 전체" rule is specific to this screen, and so is the preselect. I will apply it after filling, under a `QSignalBlocker`, with `count()` in place of the old local `codes` list. One change is that the fill itself now happens outside the blocker. I need to check whether the shared `fillHotels` emits a change while it repopulates the combo. If it does, a change handler could run before `FillRoomTypes` is called explicitly, and I should make sure that cannot lead to a double or mistimed room-type load.

Error reporting moves into the shared code. Judging by the other screens, which drop their try/catch around these calls, the helpers probably show the code-read error themselves. That makes `ShowCodeError` dead, and `FillCodes` goes too. I still need to find every caller of `FillCodes` in this class and in any subclasses, and move each one to `framework::fillCodes` with the matching head. The old `usedOnly` flag chose between `item1 = 'Y'` and `detail > ' '`. The old helper also always added "전체", which the new call needs as `withAll = true`. Both declarations have to come out of the header. The includes for `db::Query` and `DbError` may no longer be needed here, but other code in the file may still use them.

The null check on `wcbRoomType` stays, because some forms built on this list have no room-type combo.

A test should pin down the following. The hotel combo starts with "전체" and an empty code. With no preselect the index is 1 when there are hotels and 0 when there are none. A preselected code is selected. The room-type combo starts with "전체" and lists only the room types of the chosen hotel. With "전체" chosen for the hotel it lists all room types. A screen that used `FillCodes` still gets the same entries, in the same order, with "전체" first.